Gadgets have no quick help tips, so a user who rests the pointer on a gadget never sees its help text. Task loops and the console also have no way to get the window the console prints into. Tips should appear after a short hover, vanish again on their own, and only one should be up per thread at a time.

This header declares the console calls. There is PrintfSetUp, PrintfClear, PrintfHistory, PrintfLine and WinPrintfProc, but nothing returns the console's window. The task loop's common repaint handling reprints the console in that window, so the loop needs to be able to get it. I am declaring PrintfWindow to return it, or null. The quick-help tip belongs here too. It is a small window that prints text, like the console, so I am adding QHelpWindowGadgetShow, QHelpWindowKill, QHelpWindow and QHelpTextProc beside it. I forward-declare _GADGET rather than include the gadget header, which keeps this header light.

The comments set the behaviour. There is one tip per thread, and passing a null text means the gadget's own help text is used. The tip appears on the second tick of a 500 ms timer and is removed after 7.5 s. A new tip replaces the old one. A null gadget, or a gadget with no text, only removes the current tip. QHelpWindowKill also removes the tip's timer. The task loop probably calls the show function when the pointer enters a gadget that has help text. Tests should pin down four things: the delay before the tip appears, that it disappears after the timeout, that a second tip replaces the first, and that a null gadget clears it.